The published site pages are only checked for a pool that plays straight up, without confidence points and without the line. Nothing confirms that a pool using confidence ranks and showing the spread gets correct pages. The entry form needs its Line and Rank columns. The selections page needs the line row and each member's confidence values on the games they picked. The week and season standings need a points column. The forecast needs points in both halves. Half points and pick 'em games must appear the way the entry form shows them. Without this, a regression in ranked pools would go unnoticed.

The existing `SitePages` fixture publishes a small pool and reads the generated pages back as rows of cells. Its tests cover names, titles and comments being escaped, and a week with no games still giving whole pages. The fixture has a `Ranked()` hook that a subclass can override. Its tests never turn it on, so the ranked layouts are never checked.

Rather than copy the fixture, I want a subclass, `RankedSitePages`, whose only override is `Ranked()` returning true. That way it reuses the same pool, publishing helpers and page parsing. I also want two small static helpers. `Record` builds a "won - lost" string from a query's Won, Lost and Perc fields using `vb::Format` with "#,##0", a caller-supplied gap and the existing `fraction` helper. `Line` builds the entry form's line: the favourite's trimmed initials plus `modBase::FormatSpread` when FavID is 1 or 2, and the trimmed points alone otherwise. I'd rather derive expected values from the same queries the pages come from (`qryGamesByWeek`, `qryWeekStandings`, `qryRunAway`, `qryRunHome`). Hard-coding every cell would be brittle. A few literal anchors then confirm that the derived values are what a reader expects.

Before publishing, the test has to shape the lines. It makes KC a home favourite with a spread of 7, which should render as "KC -3½" (UTF-8 bytes C2 BD). It makes CAR at ATL FavID 0 with spread -2, which should read "Pick 'em" on the entry form. It then publishes week 1 and week 2 with different option sets and asserts that no messages were raised. On the selections page the line row holds the points without initials. For a pick 'em that is the first four characters trimmed, so "Pick". I'll assert that both "-3½" and "Pick" are present, so the row's expected value is not merely echoing the code under test.

For the selections page I know each member's four confidence values by matchup, so the test can be explicit. Alice has 4,3,2,1, the odd-named member 1,2,3,4 and Carol 2,1,4,3, with tiebreakers 38, 40 and 36. I build the expected row by walking the games in page order. A game the member did not pick gets an empty cell. Including `kOddMember` keeps the escaping path in play on a ranked page too.

The standings use a four-space gap between the record and the fraction. The week page's header is "#, Member, Lead, Points, Games, TB". The season page puts "Rank, LW" in front. Alice winning all four games gives 4+3+2+1, so "10 - 0    1.000%" pins the arithmetic and the formatting on both pages. The forecast uses a two-space gap. It has two halves paired by position, each headed "Rank, Member, Lead, Points, Games, Tie #" with a blank cell between them. The edge case is uneven halves. Once the home query is exhausted, a row only has to carry the away half. While both halves remain, it must have exactly 13 cells. Finally, the row cursor must land exactly `kFooterRows` before the end, so no stray rows slip in.

The new code needs `<utility>` for the member/values pairs, plus the vb Format and Strings headers. I don't expect any production code to change for this. If an assertion fails, that points at a real difference between the ranked layouts and what the pool holds. I'll look into that rather than bend the test to fit.